Running a quote update (the Quote button on the main window) currently leaves the window un-maximized when it finishes. That happens even if the user had maximized it themselves beforehand. Meanwhile, a long run over many holdings maximizes the window while it works. What's wanted is that the window ends the run in the same state it started in. If it was maximized it stays maximized, and if it was normal it comes back normal. This holds whether or not the run enlarged it. Users shouldn't have to re-maximize their window after every quote run.

The existing test, maximizedWindowComesBackNormal, pins the current behaviour. It starts with one holding, maximizes Tillwick1, clicks TQuoteBtn, and expects the window not to be maximized afterwards. So the quote run restores the window to normal at the end without regard to how it started, and the test enshrines that. The likely cause in the run code is an unconditional return to normal at the end. The fix there is probably to remember the user's window state when the run begins and restore exactly that at the end, rather than only avoiding a restore when the run itself maximized. I still need to find where the run maximizes and restores and confirm it.

The condition that matters is whether the run itself changes the window. Going by the behaviour I'm pinning, more than 25 holdings makes it maximize during the run. That gives two independent axes: whether the user maximized first, and whether the run maximizes. With 1 and 26 holdings for each starting state, I get four cases, and a data-driven test covers them cleanly instead of four near-identical functions.

The test builds the holdings list in a loop with distinct symbols (S0, S1, ...) so each row is a separate holding. It calls showMaximized only in the maximized rows. It then compares isMaximized() against the starting flag, so the same assertion checks both directions. The cases that matter most are a normal window with many holdings, which must not stay maximized, and a user-maximized window, which must stay maximized.